The AAX wrapper's batch render should tolerate a context whose private-data field is missing entirely, not just one where the stored plug-in pointer is null. If the field slot is absent, the render callback must skip that context, leave its outputs untouched, and still render the other instances in the same batch. Today only the null-pointer case is covered. A host handing over such a context should not crash or disturb its neighbours.

The existing test builds two wrapped instances, a and b. It nulls the plug-in pointer stored in b's AAX_kField_PrivateData slot and renders both through the native proc in one batch. It then checks that a processes one block, b processes none, and b's pre-filled output stays at 9.0f. That covers a slot that exists but names no plug-in. It does not cover a context where the field itself is absent, meaning PrivateData returns null. The proc probably dereferences that pointer before checking the stored value, so the render path likely needs to check both levels. I need to look at it to confirm.

I am extending this test rather than writing a new one, because the point is that skipped contexts sit alongside a live one in the same batch. I add a third instance, c, and clear its slot with SetSlot(AAX_kField_PrivateData, nullptr). I place it between b and a in the batch so a still renders after two skipped contexts. I fill all three outputs with 9.0f in one loop. The test should pin down that the batch still returns AAX_SUCCESS, that c's plugin receives no blocks, and that c's output keeps 9.0f, while a still processes exactly one block. The bypass half of the test stays as it is.